The main window benchmark prints a single idle CPU figure, "% of one core", and nothing to compare it with. On its own the number says little. A window that wakes periodically always costs something, and how much depends on the machine and the Qt event loop. The figure also comes from getrusage, which is sampled on scheduler ticks and is too coarse for the small shares an idle window produces. The benchmark should report an exact idle CPU share next to the cost of an empty Qt timer firing at the same rate on the same machine.

The benchmark starts a QApplication on the offscreen platform, builds the backends and the main window, and measures how quickly a value written by another process shows up in the status. It then idles for a configurable number of seconds and prints the CPU share over that time. CpuSeconds reads RUSAGE_SELF and adds user and system time. Those counters advance in whole scheduler ticks, so over ten seconds of mostly sleeping the result is dominated by quantisation. It can come out as zero, or as one or two ticks. The printed number cannot tell a lean window from a wasteful one.

I want two things. The first is an exact clock. /proc/self/schedstat begins with the nanoseconds the process has run on a CPU, counted by the scheduler itself, so I read that first field with an ifstream and convert it to seconds. That means including fstream and dropping sys/resource.h. This is Linux-only, but the benchmark already relies on spawn and wait from POSIX. If the file cannot be read, the stream extraction fails, nanoseconds stays 0, and the figure becomes zero rather than crashing. That is acceptable for a bench tool.

The second is a baseline. The window wakes on its own timer, so the fair comparison is a bare QTimer with an empty slot, run at the same period and for the same idle duration. I take the period from ui::WinTimer::EffectivePeriodMs(1) so it matches what a 1 ms request actually becomes on this machine. I do not hard-code a number, because the window's real rate is whatever that conversion yields, and a literal would drift from it. I need to check that WinTimer exposes that function. If it does not, it has to be added there as a static helper.

The baseline runs right after QApplication is constructed and before any backends or windows exist, so nothing else is waking the loop. It is scoped in a block so the QTimer and its QEventLoop are gone before the real measurement starts. It uses its own wall clock, via Clock::now, for the denominator, and reuses idleSeconds so both figures cover comparable spans. The cost is that the run spends twice as long idling. The output line keeps its existing wording and appends the empty timer's share in parentheses, so anyone reading old logs still recognises the first number.

There is no automated test for a benchmark like this. The sanity checks are by hand. With the new clock the idle share should be non-zero and stable across runs. The empty-timer share should be of the same order and below the window's figure. If the window comes in below the baseline, that points to a mismatch in timer rates rather than a real saving.